On the legacy basic-info screen, the phone-change popup covers the whole window. Today a tap outside its box does nothing, and the screen's controls stay switched off until the user leaves. A tap outside the box should close the popup and turn the controls back on. A tap inside the box should leave it open.

Right now openPhoneChange builds m_phonePopup and then calls setControlsEnabled(false). Nothing turns the controls back on while the screen stays open. closePopupViews only closes the popup, and its declared contract keeps the controls off. The popup is a full-window overlay with its box in the middle, so the popup widget itself receives a press anywhere around the box. I'll install the screen as an event filter on the popup and handle MouseButtonPress in eventFilter. If childAt at the press position returns nothing, the press landed on the overlay and not on the box. Blank parts of the box are probably still covered by the box child, so childAt finds something there, though this needs checking. I don't want to change closePopupViews, because other callers rely on the controls staying off. Instead I'll add a separate starclosePopupViews that re-enables the controls and then calls closePopupViews. The header needs its declaration and a phonePopup() accessor so tests can observe the popup.

The test should open the popup and confirm that gradeButton and cNameField are disabled. It should click a blank spot just inside the box's top edge and check that the popup is still current. Then it should click above the box and wait for the popup to be destroyed. After that, phonePopup() should be null, the controls enabled again, the phone label unchanged, and the screen still on top.